On AMD full-width AVX-512 processors, the 512-bit square root instruction is faster than a reciprocal square root estimate plus its refinement. Double asin and acos at LA and EP on AVX-512 still always take the estimate route, so they are slower than they need to be on those machines. They should take the faster route there, with every other processor and every accuracy bound unchanged.

Today DAsinCosOf at ISA level 3 for non-HA slots always wraps DAsin (LA with 3 terms and halves, EP with 2) in ASinCosOpen. asin_masked builds the root of (1 − |x|)/2 from _mm512_rsqrt14_pd and refines it with a 2- or 3-term correction. I plan to add a kTerms 0 mode to asin_masked that takes _mm512_mask_sqrt_pd on the lanes above 1/2 and skips the refinement. I will pick between the two kernels with the new RootCost policy, which keys off g_root_cheap the way DivisionCost keys off g_division_cheap. Below AVX-512, RootCost reduces to the estimate kernel, and the HA slot keeps its own kernel.

The root kernel goes straight into ASinCosK rather than ASinCosOpen, because the square root of w = 0 is an exact 0, so |x| = 1 can stay on the vector path. The estimate route probably needs ASinCosOpen because the refinement cannot be trusted at w = 0. The choice is made once per call, so both variants must keep the slot's bound and report the same. I also need to widen the DAsin comment so it describes the kTerms 0 case. A test should flip g_root_cheap, and g_division_cheap, to run the path this machine's class does not take. It should then check dAsin and dAcos at LA and EP, on every ISA the machine has, against their bounds.